The build command caps the runner image it puts before a game with a limit meant for where the search for game data starts, not for runner size. Runners get accepted or refused for the wrong reason. The runner limit should be its own, sized so runner plus game still fits a readable game file.

In RunBuild, when a runner path is given, the image is read through ReadAll with kGameDataSearchStart as its byte limit and "a runner image" as its label. That constant describes where the search for game data begins. Reusing it ties the accepted runner size to an unrelated detail. If the search offset ever moves, the runner limit moves with it, and it is probably not the size we would pick on purpose. The other nearby limit, kMaxGameFile (1 << 31), is the largest file a dump or the runner will read. So the runner bound should be stated against that.

I'm adding a separate constant, kMaxRunner, set to 1 << 30, next to kMaxGameFile. Its comment says that with its game it still fits a game file. I'm not reusing kMaxGameFile for the runner, because a runner that size would leave no room for the game. A 1 << 30 runner keeps the total at or under kMaxGameFile only while the game is no larger than that. I still need to check whether Container_Write rejects an output over kMaxGameFile. If it doesn't, a build could produce a file that dump refuses to read. A test should confirm three things: a runner at the limit builds, one just over is refused with the runner-image message, and the built file reads back through dump.